If the tool is interrupted right after it creates its hidden temporary file next to the output, but before the signal handler knows that file's name, the temporary stays behind. That leaves stray dot-files next to the user's output. Cleanup on interruption should cover the whole time a temporary exists, and the interruption test should catch the late case.

Today both the sound writer and the plot writer call mkstemp and only afterwards register the name with interruption::remember. A signal that lands between those two calls finds nothing to remove, and the temporary survives. I want creating the file and registering it to happen as one step, so the handler knows the name for the whole life of the file. So both call sites use a single interruption helper that fills in the slot. The comments that credit mkstemp with the private mode need new wording. The helper itself probably has to block signals around the create-and-register step, and that still needs a check.

The existing test polls every 25 ms, up to 200 times, before it sends the signal, which is too coarse to hit that window. I poll every 250 µs, up to 20000 times, so the signal arrives almost as soon as the temporary appears. The test loops over several signals. Dot-files one round leaves behind would make the next round's "render did not start" check pass falsely, so I delete leftover dot-files in the directory after each round.